When a kept reader is given back for want of descriptors, or cannot be kept at all, a later check treats a file this user cannot read as the writer's own refusal. Its other marks then decide, and they miss a change made within the same timestamp tick. Such files should be reported with the read's error instead.

Today GiveBackOwnReaders records each file whose reader it returns in GivenBackReaders. DigestWhenAlike then drops an EACCES or EPERM read error when the file is either marked unreadable or ReaderGivenBack says its reader went back. The writer's Commit does the same: it sets unreadable when KeepOwnReader fails. So once descriptors run short, the bytes cannot be compared, and nothing else catches another user's write within the tick. I would rather name the file than pass it silently. So I drop the list, and DigestWhenAlike suppresses a refusal only when written->unreadable is set. Commit now sets that only when there is no settling descriptor to keep at all, and it still tries KeepOwnReader.

ReaderGivenBack has no remaining caller in the digest path. I replace it with KeepsOwnReader(examined), which probably looks the file up among the kept readers by device and inode. The limit-lowering test then asserts !KeepsOwnReader on the given-back file. The header comment on GiveBackOwnReaders has to say the new rule. I also want OwnReaderOf to set errno to 0 when nothing is kept, so a failed copy (EMFILE) can be told apart. Counting open descriptors through /proc or by probing each number is replaced by actually taking copies of the reader. A test should pin down that a given-back, unreadable file yields its read error.